The image-loading fuzz target still feeds its input through Qt types and a Qt-bound BMP decoder, so it drags Qt into a harness that exercises plain decoding. It should build and run without Qt for the decoding step. It should still reject bad input cleanly and go on to the cover mask and masked draw.

Right now LLVMFuzzerTestOneInput copies the raw bytes into a QByteArray, calls DecodeBmp from bmp_reader.h with a QStringLiteral name, and treats EMeterImageError as the decoder's clean rejection before it builds the mask. The platform layer around it is already moving off Qt. The default TPlatform now uses stderr, localeconv and a sleep in place of QMessageBox, QLocale and QTimer. So the only Qt the fuzzer needs for decoding is this call. The raster layer's reader in read_bmp.h takes a std::vector of bytes and a plain name string, and throws EBitmapReadError. Building the vector straight from data and size avoids the QByteArray copy.

The catch has to switch to EBitmapReadError as well. If it still caught the old type, every malformed input would escape as an uncaught exception and be reported as a crash. qt_bitmap.h stays included for now, and the mask and masked draw stay unchanged. Whatever is left of Qt in those still needs a look. A run over an existing corpus should confirm that truncated and malformed headers still return 0.